The scan tool handles old-style ID cards (document type 0), paper driving licences (1) and card-format licences (3), but it rejects document type 2, the chip identity card (Kimlik Kartı). Clerks need to scan both sides of these cards. The tray menu should name each side, and the fields read from the card should be handed off in the right order.

Today JobForArguments maps document types "0", "1" and "3" to jobs and returns nullopt for anything else, so "2" never becomes a job. The constants header already holds a tray-menu string for every side of every supported document and an ini file name for each reader: ID4123.ini, DL4123.ini and CL4123.ini. I add front and back menu texts for the chip card and a CC4123.ini name, then wire them through MenuTextOf and IsFrontJob. In CallReader the reader and ini are picked by a chain of tests that ends in a fallback to the licence reader. I put an IsChipIdJob test into both chains so chip jobs don't fall through to driveCard and DL4123.ini. A switch would be cleaner, but the chains are already there and short.

The card also needs a reader-kind entry and schemas for both sides. The hand-off labels have an ordering trap, since "SOYADI" contains "ADI" and "ANNE ADI" and "BABA ADI" share the same ending. A test should check that both sides come out in table order and that the MRZ lines pass through exactly as read.